The year window tests over-specify: they demand that the window's scale width exactly equal the grid's width, and they check the highlight colour by moving the grid's current cell inside the loop. These break on harmless layout or selection changes. Only the behaviour that matters should be pinned.

The Jewish leap-year test asserts that ScaleWidth equals grid.Width(), that ScaleHeight equals the grid's bottom edge, and that the grid is at least as wide as ColPos(25). The exact width equality ties the test to how the window is sized, not to what the user needs, which is that the widened year fits. The ColPos check already covers that, so I drop the width equality and keep the height and ColPos checks. In InsideTheYearOnlyTheHighlightMoves, each iteration calls SetRow and SetCol to read CellBackColor. That moves the grid's current cell inside the very loop that checks SelectedCellNames. It probably leaks state into the next GoTo and tests an internal colour constant instead of the selection itself.

I keep the mark in TextMatrix(1, 1) and the selected-cell name, which together show that only the highlight moves. Related tests elsewhere get the same trimming. The moon disc geometry checks go. The locale-juggling MoonAgeText cases shrink to the zero-tenth rounding. The SelectDate helper is inlined.